The mzML benchmark program can load, stream-read and transform a file and report speed and peak memory. It has no way to show that the peak data it decodes is correct. A fast reader that produces wrong m/z or intensity values would still look good. I want a mode that reads a file and prints one fingerprint of every decoded spectrum array, along with the spectrum and peak counts. That fingerprint can then be compared against other readers, or against the same file before and after a round trip. The header comment should also point to where peers and repeats are now measured.

Today the benchmark's modes only count things. The streaming counter consumer adds up spectra and peaks and sums the first m/z of each spectrum as a checksum. That checksum ignores almost all the data, so it cannot catch a codec or decoding error. I need a consumer that hashes everything it sees. I'll hash the decoded m/z and intensity values of each spectrum, in file order, with SHA1 from zelvor/base. That gives a digest other tools can reproduce from the same arrays.

The digest has to be comparable across implementations, so I fix the byte layout. For each spectrum I push all m/z values as double, then all intensities cast to double, and feed that buffer to sha.update. Intensities may be stored as float, so casting them to double keeps the representation the same however they were encoded. Hashing the whole buffer per spectrum means one update call per spectrum rather than one per peak. I reuse one vector and clear it each time to avoid reallocating. Order matters, and MzMLFile might sort peaks by m/z while reading, which would hide the file's real order. So in this mode I call setSortSpectraByMZ(false) before transform. Chromatograms are out of scope, so those callbacks stay empty. An empty spectrum adds nothing to the hash but still counts.

The digest mode prints "spectra N peaks N sha1 HEX" and does not call report, because it is about correctness, not timing. I'm updating the header comment to say each mode prints its counts after the timing line. Peers, floors and repeats now live in bench/run_mzml_bench.py, replacing the shell script. A check should confirm that two runs give the same hash. It should also confirm that a zlib transform followed by a digest matches the input's digest, and that the counts match the read mode.